The reader's components reach one another through loose callbacks. Bookmarks take a bare "draw panel from a line" function. Each window interface re-declares its own notice and error boxes. The search, index, catalogue and book-opening code follow the same pattern. This makes the wiring hard to follow and easy to get wrong, and tests have to build lambdas by hand. Each component should depend on small, named collaborator interfaces that are shared across the reader. Behaviour must not change.

Today Bookmarks holds a std::function that takes a line and returns the next line, and BMGotoPopupHandler calls it to place the panel. A hand-edited negative line is clamped to 0 first. BookmarkWindow declares notice and error itself, and CatalogueWindow repeats notice. TextSearch, followIndexNode, CatalogueHooks and BookOpeningHooks use the same std::function style. The real target of every draw-panel callback is Paging::ShowLine or the renderer, so those lambdas only forward a call. Their types say nothing about which object they stand for.

I want one shared header of port interfaces. It will hold a panel placer with ShowLine, a message window carrying notice and error, the Find dialog that currently lives in the search header, and a drawer for search hits. Paging becomes the placer itself, so the session passes it by reference. Bookmarks then keeps a PanelPlacer& and calls placer_.ShowLine, with the negative-line clamp kept as it is. BookmarkWindow derives virtually from MessageWindow and drops its own notice and error. The derivation is virtual because one window class will likely implement several of these interfaces and must end up with a single MessageWindow base. I'm choosing references over keeping std::function because every caller already has a long-lived object to hand, and named virtuals make the test fakes plain classes. The <functional> include goes away.

I also need to update the Bookmarks implementation, the other consumers, and the session's wiring. The fakes in existing tests must now implement the shared interfaces. A test should confirm that going to a bookmark calls ShowLine with its line, or with 0 for a negative line, and sets NextLine to whatever ShowLine returns.